Restarting a conversion right after stopping one can freeze the interface for up to a couple of seconds. Today the code blocks while the killed ffmpeg child is reaped. The new run should begin as soon as the old process has actually finished, without blocking the event loop. A quick stop-then-start should feel instant.

Today `startFfmpeg` finds that the `QProcess` is not `NotRunning` when a stopped run's child has been killed but not yet reaped. It then calls `kill()` and `waitForFinished(2000)`, which blocks the GUI thread for up to two seconds. Only after that does it stamp `generationProperty` with `runGeneration` and start the new program. The old child's finish already belongs to the old generation, so nothing forces us to wait for it synchronously. I want to defer the start until the process emits `finished`.

I'll keep the `kill()`, then connect a one-shot lambda to `finished` that captures the program, the arguments and the current generation. The lambda disconnects itself through a heap-held `QMetaObject::Connection` and deletes it. It starts the process only if `runGeneration` is unchanged and `isRunning()` is still true. That way a stop, or a newer start, in the meantime wins. There's an edge case: if several starts pile up on the same process, each queues its own lambda, and only the one matching the current generation acts. The existing old-generation finish handling probably still ignores that stale `finished`, but I should confirm that. A test should pin down that stop-then-start doesn't block, that the new process launches after the old one finishes, and that a stop during the wait launches nothing.